Tab doesn't behave in the data grid. When the grid has focus, Tab and Shift+Tab move from cell to cell and row to row, so the user can't tab out of the grid to the next control, and tabbing through can silently change the current record. Tab should leave the grid, and the arrow keys should do the moving inside it. While a cell editor is open, Tab should go to the next cell of the same record and leave the grid from the last cell. The delete confirmation should also be asked in Spanish, as "¿Borrar el registro?".

Today DataGrid keeps QTableView's default tab key navigation. A Tab pressed in the grid moves the current index, and at the end of a row it wraps to the next row. Because the grid's current row and the dataset's current record follow each other, a user who only wants to move focus ends up on another record. I turn tab navigation off in the constructor. Then Tab and Shift+Tab reach the focus chain, and the arrows still move inside the grid, which keyPressEvent hands to QTableView.

Cell editors are a separate case. The delegate ends editing with EditNextItem or EditPreviousItem, and QTableView would then move through the row boundary into another record. I override closeEditor and let any other hint go straight to the base. For those two hints I close the editor with NoHint and step one column along the current row. If that column is inside the model's columns, I make it current and open an editor there when its flags say it is editable. Otherwise I give focus back to the grid and call focusNextPrevChild in the same direction, so the focus leaves the grid. An invalid current index takes the same exit. A read-only column still becomes current without an editor, so the next Tab leaves the grid from there.

The header needs a cellEditorOpen() accessor so the navigator can let an open editor handle its own Intro and Esc. The header comment and the confirmation text change as well. A test should check three things: Tab from the grid moves focus without changing the dataset's record; Tab in an editor moves to the next column of the same row; and Tab from the last column (Shift+Tab from the first) leaves the grid.